The canvas class holds everything for one open drawing: the shape list, the undo history, the layer set, the guide lines, the name and path, alongside the viewport, the tool and the import task. Painting, snapping and the layer checks all read those members directly. That makes the class hard to follow and ties document state to the view. The document's data should sit in its own object that the canvas owns and reads through. Painting, snapping, fitting and the output-layer checks must behave exactly as before, with or without a layer plug-in.

Today CCanvas keeps raw members for the document. These are shapes_, which the undo history hands out as its current list, layers_ from the passBook plug-in (null when that plug-in is absent), guideLines, name_ and path_. The paint and snap code reads them directly. FitShapesBy returns early on an empty shapes_ and otherwise fits to GetRect(0). WithSnapSource keeps a flattened clone of the shapes in snapShapes_ and rebuilds it when the list pointer or its count differs from snapList_ and snapCount_. FillFrame reads shapes_ for the selection rectangle and the document marker, and passes layers_ to the ink context only when it has entries. IsColourOutput looks the colour up in layers_.

The need is structural. The constructor builds the history and the layer set, and the destructor tears them down in a careful order, while the rest of the class reaches into them freely. I want a CDocument that owns the shapes, history, layers and guide lines and reports changes back through a listener. CCanvas would keep the viewport, tool and import task and pass the document's changes on to them. Every direct member access in this file then becomes a call on document_.

I am deliberately not caching document_->GetShapes() in a local member. The current list is replaced on every commit, and caching it would bring back the same staleness problem that snapList_ exists to catch. So I call GetShapes() each time I need the list. In WithSnapSource the comparison against snapList_ stays the test for whether the cache is still valid, because it catches a committed replacement list even when the count happens to be unchanged. Building the flat clone becomes CloneShapesFlat on the document's list. Stripping hidden-layer shapes moves onto the document, because it needs the layer set. Guide lines come from document_->GuideLines() in both WithSnapSource and FillFrame, so paint and snapping keep reading the same set.

Edge cases carry over unchanged. The layer set can still be null, so IsColourOutput keeps returning true when GetLayers() is null. FillFrame and DrawShapeInView take the layers into a local and pass null when the set is missing or empty, as before. The early return in FitShapesBy on an empty list and the GetCount() > 0 guard on the document marker stay as they are. For the colour lookup I add a LayerOf helper on the document. IsOnOutputLayer in another file still calls FindByColor on GetLayers() directly, and that inconsistency probably deserves a look later.

A lot else has to move together with this. The header loses SCanvasStats, the history forward declaration and the commit declarations, includes the document header, and privately implements IDocumentListener. The constructor creates the document with the canvas as both listener and passBook owner. The destructor resets document_ after the tool. Name and path, project loading, layer sync, counts and CommitShapeList all route through the document. The edit operations such as CloseCurves commit through document_->CommitShapeList.

Tests should pin down the following. The snap cache rebuilds after a commit replaces the list, including one that leaves the count unchanged. Shapes on hidden layers stay out of the snap source. With no layer plug-in, IsColourOutput reports true and the ink context gets a null pLayers; it also gets null with an empty layer set. On an empty drawing there is no document marker and fitting does nothing. The selection frame still appears when something is selected. Guide lines added to the document show up in both painting and snapping.